The desktop's media controls should show the cover art the app finds for the playing song. Today, once the cover search displays a picture, nothing outside the search is told which image it was. The MPRIS integration therefore cannot advertise the artwork alongside the track.

Right now CoverSearch::search downloads the picture, decodes it and calls picture_->setPicture with the scaled cover. The Cp1254 address it fetched is built inline inside the get call and then discarded. The window's new MPRIS service needs that address, and only after the picture is really shown. A search superseded by a newer run returns early, as does one whose image fails to decode, and neither of those should be reported. So I am keeping the address in a local and calling an optional std::function after setPicture.

A callback setter in the header is lighter than making CoverSearch depend on the MPRIS class, and it fits how the window already passes lambdas into MprisControls. The handler may be empty, so the call is guarded and searches keep working without one. This needs the functional and utility includes. TForm1 installs the handler before registering on the session bus. A test should check that the handler fires once with the fetched address after a successful show, and stays silent on superseded or undecodable results.